When the installer places an extracted file from TempZip that nothing else will read, it still hard-links or copies it and then deletes the source as a separate step. The target should simply take the file, renaming it where possible. The journal must still record the content the target ends up with.

Today MoveToTarget with link set calls linkFile and then deletes the source. RecordingFileSystem overrides linkFile. Its override takes the source's content as written, or hashes it, records the target before it is replaced, and reports a failure through replaceFailed. If I add a move operation on FileSystem, with a default that copies and then deletes and a host version that renames, the recorder also has to catch it. Otherwise a move would go through ForwardingFileSystem's default, copying through this service, and would not take the linkFile path that records a TempZip member's content. I don't want to duplicate that logic in moveFile.

So I'll factor the body of linkFile into a private template place(from, to, give). The template takes the inner call as a callable, and linkFile and moveFile become thin wrappers around it. For a move, the source name disappears, so I also report scratchChanged(from) after the move. The linked-file journal test should run every case both linked and moved. For each run it should check that the member exists only after a link, and that the recorded kind, hash and size match.